In DecodeDib, the expression that picks a palette index for 8-, 4- and 1-bit pixels is one nested conditional. It is wrapped awkwardly, so the bit-depth cases are hard to compare at a glance. Please lay it out so each depth reads on its own line, with no change in behaviour.

The chained conditional that computes `index` gives three results. For 8 bits it takes `row[x]`. For 4 bits it takes the high nibble on even x and the low nibble on odd x. Otherwise it takes bit `7 - x % 8` of `row[x / 8]`, so the most significant bit comes first. Today the 4-bit arm shares the first line with the 8-bit arm, and only the 1-bit arm hangs off a continuation line. That makes the fall-through to the 1-bit case easy to misread. I keep the same ternary and give each arm its own line, with the `?` and `:` lined up. This matches the column style an automatic formatter would produce. I could rewrite it as an if/else or a switch on `bits`, but that would make the change bigger than a formatting fix should be.

The semantics do not change. The `index >= colours` check after the expression and the `table + index * 4` lookup both stay as they are. No other code needs to change. The existing decode tests for 1-, 4- and 8-bit DIBs should still pass unchanged.